Today each flash procedure works out for itself whether a run is erase-only, backup-only or a normal program. It does this by reading the window's checkboxes through IsEraseOnlyRun and IsBackupOnlyRun, or in one family through facts and options directly. This makes the decision harder to follow, and one family can treat the boxes differently from another. Each chip family, including the 16K-page NVRAM part, should offer separate program, erase and backup entry points. The caller then picks the mode once, and every procedure behaves the same way for a given mode.

Right now RunNvramPage16K reads the image signature, sets keepNvram and then asks the window which mode applies. It calls IsEraseOnlyRun, and then IsBackupOnlyRun only when the run is not erase-only. Backup therefore already loses to erase when both boxes are set. Other families do much the same: the SST, bridge, IEEE1394 and standard serial procedures use those helpers, while the internal ROM path looks at facts.eraseOnly and backupOnlyChecked itself. The decision is spread across files, and this is where the behaviour can drift apart.

In this file the shared preamble is too long to copy three times. That preamble covers the signature result, keepNvram, loading the image when programming, the kept NVRAM, write enable and unprotect. So I am keeping one body in the anonymous namespace, renaming it RunPage16K, and giving it a RunMode parameter from procedures.h. Three thin public wrappers pass Program, EraseOnly or BackupOnly. eraseOnly and backupOnly are then taken straight from the mode, so the two can no longer both be true, and the ordering rule disappears with the helper calls. The image is still loaded only when neither flag is set. Backup still passes 0 or kNvramArea depending on nvramChecked.

In the smaller families it is simpler to split the body outright, with a small shared helper such as Unprotect, WriteEnable or SwitchedToRom. The dispatcher in the callers has to be changed to pick one of the three entry points, and that still needs a look. A test should check that each wrapper reaches the right tail: erase-only never loads the image, backup uses the nvramChecked offset, and program still fails when the image cannot be loaded.